CountPlanes, the routine that fills PlaneCounts from two bit-plane arrays, is a hot path and runs slower than it should. For every word it adds 16 popcounts into counts.cells and one into counts.known. I want the same counts computed faster. All 16 cells and known must stay exactly as they are now for any input, including zero words, and the function's signature and its multi-target build attribute must not change.

Right now CountPlanes walks the words once. Each step moves p1 and p2 forward by kPlanesPerWord, ORs planes 0 through 4 of each side to get the known mask, and then runs a 4×4 nested loop that adds popcount(p1[i] & p2[j]) into counts.cells[i][j]. Those 16 running sums sit in the struct, so every word probably does 16 read-modify-writes to memory. Fully unrolling them into locals would mean 16 accumulators plus pointers and the known sum, which is more than the general registers on common targets can hold, so the sums would spill anyway. My plan is to take one row i at a time. I load planes1[w + i] once per word, AND it with planes2[w] through planes2[w + 3], and keep four std::int64_t sums in registers. Known gets its own pass.

The cost is that planes2 is read five times and planes1 twice. Both are plain sequential streams, so I expect that to cost less than the stores it removes. With this layout, cells are assigned rather than added into, while known is still accumulated, so it still relies on PlaneCounts starting at zero. When words is 0, end is 0, the cells are set to 0 and known is untouched, which matches the current result. The test should compare against a straightforward reference over random planes with 0, 1 and several words, and require all 16 cells and known to match exactly.